In the EncodingsAndMakerNames EDID test, the loop that compares commonMaker against the hwdata pnp.ids names uses a braceless for holding a braceless if. It should be rewritten with explicit braces so the control flow is plain, matching a braced style. No behaviour change.

Right now the test loops over a fixed list of PNP IDs ("DEL", "AUO", "GSM" and others). For each ID, when the pnp.ids contents loaded into hwdata are not empty, it checks that commonMaker(id) equals pnpName(hwdata, id) and streams the id into the failure message. Both the for and the if have no braces. It works, but a single-statement body nested two levels deep is easy to misread. It is also easy to break: a line added later could fall outside the intended scope.

I'm only adding braces around the loop body and the if body. The condition, the ID list, the assertion and the trailing EXPECT_FALSE(commonMaker("XYZ")) stay exactly the same. I'm not hoisting the empty-hwdata check out of the loop, because that would change the structure beyond a style fix. Nothing else needs to change, and the test pins down the same expectations as before.